A whole run of a single-water grid (the pH/temperature or pressure grid) fills every cell with figures, even cells whose results describe a water that cannot physically exist. Those cells should be shown as not calculated, and the user should be told once after the run how many cells were affected. The profile, well and mixing runs need the same treatment, so that results no real water could have are never presented as valid.

Today RunGrid runs RunGridCells on a whole run and then goes straight to the end step: done and otherDone are set and EndOnSurfaceWater runs. Nothing checks whether a cell's computed state is beyond any real water, so those figures reach the graph as if they were valid. I'll put the check inside the kWhole branch, right after RunGridCells. A dose-only pass reuses cells that were already computed, so it doesn't repeat the marking. For each of the kGridCells cells I call MarkGridCellIfBeyond with the cell's acidity from grid.analysis, the pressure and gas-CO2 unit codes, and a GivenConditions that tells which quantities were imposed rather than computed. pH counts as given when this is not a pressure grid and pCO2 is not varied. CO2 counts as given when varyPco2 is set. I keep a count of the marked cells.

The message comes from TellPointsNotCalculated, called after EndOnSurfaceWater so the end step still finishes normally. It gets the count and kGridCells, and marked starts at zero so dose-only runs say nothing. The shared helpers in point_marks are used by the profile, well and mixing runs as well, so everything marks and reports the same way. A test should show that an impossible cell comes out not calculated and is counted, that valid cells are left alone, that the given flags follow pressureGrid and varyPco2, and that a dose-only pass reports nothing.